When the department panel creates subject lines from a plan and some of those lines already existed, the finished message says only "Proceso terminado". The user is not told that existing lines were written over rather than added. The message should say how many existing subject lines were replaced, and that those lines keep their rooms, students, connections and preferences. The automated UI test for this step must check that exact message.

Right now the test step fills in the group grid and clicks BCrearAsignaturas. It then fails unless the captured QMessageBox text is exactly "Proceso terminado". After that it collects the new LineasAsig entries that match the subject and teacher. Once the application reports replaced lines, that exact-match check breaks whenever some of the subject's existing lines are written over. So the test has to work out the expected text on its own. Before the click, I record the indices of LineasAsig whose id equals their index and whose ASIG is the subject. After the click, I count how many of the matching lines (same subject and same PROF) sit at one of those recorded indices. If the count is zero, the expected text stays plain "Proceso terminado". Otherwise I append the Spanish sentence with the count.

I build the string with fromLatin1 and \xED escapes so the accented characters compare exactly against what the dialog shows. I still need to check that the application emits the same wording, including the blank line before the sentence. I considered checking only that the text starts with "Proceso terminado", but that would let a wrong count pass. On failure, the returned error now includes the actual text, which makes mismatches easier to diagnose.